Today a program is protected from being opened twice only by its name. If the same program file is reached through a symbolic link, or through a hard link under a different name, a second copy of the editor opens it without meeting any lock, and the two copies can overwrite each other's work. The lock should belong to the file itself, whatever name is used to reach it. A save, which puts a new file in place of the old one, must not drop that protection. Releasing the program must still clean up its lock file.

Right now the lock is keyed purely on the path string. LockFilePath returns P + ".temp", and OpenAndLock opens that file without following links and flocks it. Unlock recomputes LockFilePath from the stored path in order to delete the lock file. The lock state carries only a descriptor and a path for the held lock and for the pending one. Two names for one file therefore produce two different lock files, and each copy gets its own lock.

There are two kinds of alias, and I need two answers. A symbolic link can be resolved. So LockFilePath should resolve P first and place the lock file beside the real file. A hard link has no canonical name to resolve to. The only thing both names share is the device and inode. So I also flock the program file itself, and a second copy opening it under any name finds it held.

Either mechanism alone is not enough. Resolution misses hard links. A flock on the program file cannot cover a program that has no file yet. It also cannot cover a file system that refuses flock, and in that case I fall back to the lock file alone. I keep a distinct "held by another copy" result for the file flock, so that case is refused rather than ignored.

Each lock now needs both descriptors, the original path, the resolved path and the exact lock file it took, so I group them into one ProgramFileLock used for Held and Pending. Unlock should delete the stored lock file name. Recomputing it could give a different answer if a link changed in the meantime. HoldsProgramLock has to compare against the resolved file, not the string.

A save that writes a new file in place of the old one leaves my flock on the old inode, so the save path needs a call that moves the file flock to the new file. That call is LockSavedProgramFile. I still need to check every save route to make sure it calls it.

Tests should cover these cases:
- Opening through a symlink while the target is held is refused.
- Opening through a hard link while the file is held is refused.
- HoldsProgramLock is true for an alias of the held file.
- A second copy is still refused after a save.
- Release removes the lock file that sits beside the resolved file.